When the recorded wineserver name in the prefix starts like a normal name but then contains slashes and parent-directory steps, the server lookup should not follow it somewhere else. It should still identify the process holding the prefix lock as the server. This case needs coverage alongside the existing odd names.

The test TheProcessHoldingTheLockIsTheServer starts a helper process that takes the prefix lock and signals readiness by sending 'y' over a pipe. It then writes several contents into the prefix's "wineserver" file: empty, a plain name, one with a trailing newline, and one that is a leading "../../tmp/" path. For each, it probably checks that the lookup still reports the lock holder's pid. What is missing is a name that begins with a plausible "wine-Ab12Cd" but continues with "/../../elsewhere". A check that only looks at the start of the string, for example rejecting a leading ".." or accepting anything that begins with "wine-", would let this name through and build a path outside the expected directory.

I prefer to have the lookup treat the recorded name as one path component, so any separator disqualifies it, rather than add more prefix checks. The lock holder then stays the answer. The name-reading code probably needs a matching check for embedded slashes. That code still needs a look to see exactly how it validates names now. The test only needs this extra entry in the loop, and SCOPED_TRACE will identify it if it fails.